In the macro editor's event list, I can select several events with Ctrl and Shift clicks, but Delete only removes one of them. Delete should remove every selected event as a single change, so that one undo restores them all.

Right now MacroEventEditor::DeleteSelected hands a single index, Selected(), to MacroEventList::Delete. That erases one item from m_items and returns false when the index is out of range. Any other selected rows stay in the list. The list control can already report SelectedRows(), so the gap is on the model side: there is no way to remove several indices in one step. I'll add DeleteItems, which takes the vector by value. It sorts the indices in descending order with std::greater, drops duplicates with std::unique, and then calls Delete for each one. Going from the highest index down means each erase leaves the lower indices still valid. Out-of-range entries are skipped because Delete returns false for them, and the result is true if anything was removed.

The editor then calls afterChange only once, so undo should see a single step. That is probably the reason not to loop over Delete in the editor and fire a change per row. A test should select rows 0, 1 and 4 of six events, delete them, check what remains, and confirm that Ctrl+Z restores all six.